The tree import code for descendant trees, ancestral trees and wheel charts reaches far into the editor. It asks the grid question, opens the undo step, adds the linked database, selects the new elements and edits the chart document. Placing a new tree below a chart's existing elements lives only in the main window's import command. As a result, the layout cannot be built or tested without a document, and other callers of the import do not get the same placement. I want the import to lay out a tree and hand back its elements with no knowledge of the chart, and the window to keep working as it does now.

Today `BuildTreeChart` does everything in one call. It asks the grid question through `AskGridSpacing` and changes `Preferences` and the document's file settings. For wheel charts it switches snap to grid off. It opens the "import" undo step, finds or appends the source in the linked databases with `AddNewLinkDB`, and runs the layout under progress. It then puts the emitted elements on the chart with `AddToChart`, which counts each linked text as a use of its database, selects them with `SelectAdded` (lines first), and marks the document modified. Today's date comes from a `Clock`. After all that, `MainWindow::ImportTree` measures the chart before the import and moves the tree below it with `PlaceBelowExisting`.

The problem is the direction of the dependencies. The tree import module includes the chart document, the editor host, the preferences, the message service and the clock, only to do work that belongs to editing the chart. I could keep `BuildTreeChart` and inject more callbacks, but the module would still know about `ChartDocument`. So I will cut the module at the emitter. A single function takes the kind, the source, the root, a `TreeImportSettings`, the line height in use and the linked database index. It returns owned elements in a `TreeLayoutResult`. The date becomes a plain `QDate Today` in the options, and the caller decides where it comes from. Everything that touches the document moves to an apply step in the editor, `editor/TreeApply.h`.

The order of work constrains the split. The database index has to be known before layout, because linked texts carry it. The line height depends on the answer to the grid question. So the apply step asks the question, registers the link, then calls the layout, and only afterwards adds the elements and counts their uses. `AddNewLinkDB`, `AddToChart` and `SelectAdded` move there with their current behaviour. So does `PlaceBelowExisting`, including its median box height, its gap of a box plus twice `GenGap`, its grid rounding and its clamp to `ViewTransform::MaxCoord`. That way the move stays inside the same undo step. The window then only asks for placement below and reads back whether it happened, so it knows to centre the view on the new tree.

Edge cases: the returned element ids are the import's own, from 1 up to `IdsUsed` in the order they were made. Box groups keep 0. The apply step probably has to map these onto the document's ids when adding, and I need to check how `AddElement` treats them. `Aborted` and `Incomplete` still come back together with what was built. The `NoRoot` status disappears from the layout result, so the apply step, or the layout's handling of a missing root, has to keep reporting "not in source" without changing anything. That needs a look.

Alongside this, `TTreeImport` stops holding the progress and message services directly. It keeps its walk limits and counts (generations, all generations, flagging duplicates) in a walk object. People are now counted through that object instead of `run_`, and the statistics read their figures from it. The includes of the tree import sources shrink to match. The command-line import has to switch to the apply step too, and that still needs checking.

Tests should pin down two things. For the layout alone, with no document: the background comes first and the statistics box next, ids run 1 to `IdsUsed`, the statistics carry the given `Today`, and an abort keeps the partial elements. For the apply step: there is one undo step, the link is reused on an exact path match and appended otherwise, use counts rise for linked texts inside groups, lines are selected before boxes, Cancel on the grid question changes nothing, and a tree imported onto a non-empty chart lands below the existing elements, on the grid, and reports that it did.